When the XML writer serializes an attribute value that contains "<", it writes the character unchanged. The default attribute escapes cover only "&" and '"'. Ordinary data, such as an error message stored in an attribute, then produces XML that parsers reject, including our own loader. By default, attribute values should always come out as well-formed XML. Callers who choose their own escape set should keep getting exactly the set they ask for.

Today kXmlDDefaultAttrEscapes is kXmlDEscapeAmp | kXmlDEscapeQuot, so a fresh document reports AttrEscapes() of 20. A value like "a<b>" is written as v="a<b>...", and XML does not allow a raw "<" in an attribute value. The fix is to include kXmlDEscapeLt in the default attribute set, which makes it 21. I could instead force "<" escaping inside the attribute writer whatever set is configured. That would override a caller's explicit SetAttrEscapes choice, and the existing test checks that kXmlDEscapeApos alone leaves "<" raw. So I only change the default. ">" stays unescaped in both defaults, since it is legal there, and the text default of 17 does not change.

The tests need updating in three places. The escape-set table row for the default attribute set now expects "&amp;&lt;>'&quot;". The document's AttrEscapes() now expects 21. The serialized output of the sample element now reads v="a&lt;b>'&quot;&amp;". The custom-set expectation afterwards stays as it is, which confirms that explicit sets are still honoured. The header comment for the constant should explain why "<" is included. Separately, the tree copier's whitespace check should read the space-preserve setting from the text node's parent element rather than from the text node itself, so that xml:space="preserve" actually keeps whitespace-only text.